When the system player plays a film alone and reaches its end, the screen stays open at the start. Pressing play then does not reliably start the film again. Something that resumes a paused playback, such as the end of an interruption, should not restart it on its own. Only the play button should restart it, from the record's position, with the controls and subtitles following along.

Today the play branch of togglePlayOrPause sets the pause image and calls avplayer->continueAvPlay(). continuePlay does the same whenever the system player is in use and not playing. After the player's end, AvPlayerPlaybackDidFinish now leaves the screen open with the play image and the record's time at 0. In that state "not playing" no longer means "paused". continuePlay would then resume a finished player just because an interruption ended. The play button would continue from the end position instead of seeking, and the subtitle timer, which stops at the end, would stay off.

I will put the play path into one helper, resumeSystemPlayer. It sets the pause image. If the player is not at its end, it continues as before. At the end, it seeks to the record's current time, or to 0 when there is no item, sets the playback rate from playSpeed(), and restarts the subtitle timer. continuePlay gets a guard on !isAtEnd(), so it leaves a finished player alone. This relies on isAtEnd, seekTo and setPlaybackRate, which probably belong to the player class. A test should check three things after the end. The image stays HUDPlay after continuePlay. The toggle switches it to HUDPause. Playback then starts again near the start, under 1.5 s.